When several daemons share one mailbox root over NFS or CephFS, two things go wrong. First, the no-replace rename falls back on a hard link followed by an unlink. Some shared file systems have no hard links. On a retransmitted request, the link can also report EEXIST for a link the daemon made itself, so a move into a folder fails or misbehaves. Second, the leftover cleanup at startup deletes every save temporary in a mailbox, including one another daemon is still writing. Renames need to work on these file systems without replacing anything, and the cleanup must spare saves that may still be in progress.

At present, renamenew tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, a directory source gets a pathtaken check and then a plain rename. A file instead goes through link(source, target) and then unlink(source). NFS and CephFS are exactly the file systems that answer EINVAL here, so every file move on a shared root takes the link path. That is the weak point. Some shared file systems lack hard links. Over NFS, a retransmitted LINK whose first reply was lost can come back EEXIST even though the link was made by this very call, and the caller then believes the name was taken.

I plan to claim the target with an exclusive create, open with O_CREAT|O_EXCL, and then rename the source over that empty claim. The server decides an exclusive create (EXCLUSIVE4 on NFSv4, O_EXCL on CephFS), and it copes with retransmission. It also needs no hard links. Between the create and the rename, a reader may see an empty file at the target: a mail with no words, never half of one. If the rename fails, I unlink the claim and return the error, so the source stays where it was. I'll make this a public function, mboxdir_renameclaimed, declared in the header so it can be tested directly. A null argument returns EINVAL.

Edge cases for the claimed rename. An existing file at the target, even an empty one, must give EEXIST and be left untouched. A directory in the way must also give EEXIST: the O_EXCL create fails on it just as it would on a file. A missing source means the create succeeds and the rename fails with ENOENT, so the claim has to be removed and nothing is left at the target. The directory branch of renamenew keeps its check-then-rename. Its comment should say why that is still sound: creations run under the claim lock, and a plain rename of a directory onto a mailbox another daemon has just made fails.

For the cleanup, mboxdir_removetemps gains a minimum age, defaulting to 0 so existing callers keep today's behaviour. When the age is positive, each ".saving-" entry is checked with fstatat, without following symlinks. It is skipped if the stat fails or if now minus st_mtime is less than the minimum age. The caller in the server, mailbox_removeleftovers, passes an hour when qvae_conf_cluster reports a cluster and 0 otherwise. An hour is far longer than any save takes. It also leaves room for the file server's clock, which sets the mtime, to differ from ours. That needs `<ctime>` for time().

Tests should cover the aged cleanup: a temporary backdated by two hours goes at 3600 while a fresh one stays, and at 0 the fresh one goes too. The claimed rename should be checked as a table: a plain move; an occupied target with content; an empty occupied target; a missing source returning ENOENT with no claim left behind; a directory target refused with EEXIST; and null input returning EINVAL.